The vector math header has no e^x − 1 and no log(1 + x). Callers write Exp(x) − 1 or Log(1 + x) by hand, and near zero both lose everything: for tiny x, Exp(x) rounds to 1 and 1 + x rounds to 1, so the result is 0 instead of about x. We need vectorised Expm1 and Log1p, accurate in relative terms all the way down to tiny and subnormal arguments, with the same special-value behaviour as the C library. Separately, pow(x, 1) should return x exactly, as powf does, rather than a result that is only close.

Today PowNonNeg computes Exp2(y · Log2(x)) and only overrides the result for y == 0 or x == 1, both of which give 1. With y == 1 the result goes through a log and an exp, so it is only within the documented few-ulp bound of x, not equal to it. Nothing offers e^x − 1 or log(1 + x) directly. Composing them from Exp and Log cancels catastrophically near 0. Exp(1e-20) is exactly 1, so subtracting 1 gives 0. Adding 1 to 3e-9 in float gives 1, so the log is 0.

For Expm1, the exponential's own reduced-range polynomial already has the form 1 + r + r²P(r). I can take the r + r²P(r) part directly, without ever forming the 1. I use it when |x| < 0.34, which is just under ln2/2, so no range reduction is needed there. Outside that band I fall back to Exp(x) − 1. At that distance from 0 the result is not small compared with 1, so the subtraction costs little. Large negative x heads to −1 and overflow stays +inf. NaN fails the comparison and propagates through Exp. I still need to confirm that the coefficients I use match Exp's polynomial. I zero r outside the band so those lanes don't feed large values through the polynomial.

For Log1p I do the same with the logarithm. Log presumably reduces its mantissa to roughly [√½ − 1, √2 − 1] and evaluates m − m²/2 + LogPoly(m, m²). So for −0.29 < x < 0.41 I can feed x straight in as m, with no 1 + x rounding at all. Before relying on this I need to check LogPoly's signature, and that it returns exactly the part beyond m − m²/2. Outside the band, Log(x + 1) is fine. It also gives the specials for free: x = −1 goes to log(0) = −inf, x < −1 to NaN, and NaN stays NaN because it fails both bounds.

I prefer reusing the existing polynomials over the classic u = 1 + x correction trick or a separate minimax fit. It adds no new coefficients to validate, stays branch-free with V4Select, and inherits Exp's and Log's measured accuracy.

For pow I put the y == 1 selection underneath the existing y == 0 / x == 1 override. The case x == 1, y == 1 gives 1 either way. NaN x with y == 1 returns the NaN, and 0 and inf come through unchanged. The header comment needs the new accuracy line for Expm1 and Log1p and the pow(x, 1) = x rule. The doc comment on PowNonNeg needs the same rule.

Tests should add Expm1 over [−1, 1] and Log1p over [−0.5, 2] to the accuracy table against std::expm1 and std::log1p, with zero absolute tolerance, so the relative bound holds right through 0 and across the switch points at ±0.34, −0.29 and 0.41. They should also check that tiny arguments such as 1e-20 and 3e-9 come back as themselves. For pow, a check that pow(x, 1) equals x bit for bit across a range of x belongs alongside the existing pow tests.